The live-receive test that measures how long the receive window's thread is held waits for the picture with a retrying wait. That wait sleeps between its checks, so it holds the thread itself and skews the longest-gap measurement. The test should wait without distorting what it measures, and should also watch the thread for a short while after the picture arrives, while the window shows it.

Today windowThreadHeldBriefly starts the gap watcher and the feeder, then waits with QTRY_VERIFY_WITH_TIMEOUT for one heard picture and all of the sound consumed, with a 60000 ms limit. QTRY_ and qWait sleep between their checks, so the longest gap they report includes the test's own sleeps as well as any blocking by the window. The wait also ends the moment the condition holds, so the time after the picture, when the window is busy showing it, is never watched.

I'll use a QEventLoop of my own instead. When the listener emits pictureReceived, a 200 ms single shot quits the loop, so the thread is watched for a fifth of a second after the picture. A 60000 ms single shot quits it regardless, which keeps the old limit. After the loop I read gaps.longestMs(). Since the loop no longer checks the outcome, I then assert with QCOMPARE that heard.size() is 1 and that at equals sound.size(). The cut-off data rows still matter: there endPicture ends the picture early, and it should still emit pictureReceived. That probably holds, but I should confirm it. The test also needs the QEventLoop include.